Building the join indexes over very large text sets cannot be stopped part way. Construction sorts tens of millions of entries without ever checking for a stop, so a cancel or time limit goes unseen until the build ends. The builds should notice a stop promptly, and the results should stay the same.

The header declares PrefixIndex and CompositionIndex constructors that take only the texts, the bounds and, for CompositionIndex, by_initial. So nothing in their construction can be polled. Both build a vector of items and call std::sort on it. With tens of millions of entries, one call is far more work than a single poll may cover. WorkingTexts and SegmentIndex have the same gap. I give all four constructors a Meter& parameter, and the header declarations have to match the new definitions. CompositionIndex and SegmentIndex then charge the meter per text and per batch of output entries. Every std::sort becomes a polled sort: a three-way quicksort that charges each pass and hands short pieces to std::sort.

I thread the meter through rather than polling after the sort, because the sort itself is the long step. Each caller's order is total because ids break ties, so the sorted order matches std::sort's. Every call site that builds these indexes probably needs the meter passed in and still needs a look. A test should check that the index contents match those of an unpolled build. It should also check that a stop during a large build is seen promptly.